When the programs are installed into a writable bin folder such as ~/.local/bin (or /usr/bin run as root), they write their settings file into that bin folder. That file outlives an uninstall. Installed copies should keep settings under the XDG config folder instead. Installed copies should also find their shipped help files and licence text in the installed share folder when those files are not beside the program.

Today ChooseSettingsFolder returns the program's own folder whenever access says it is writable, and falls back to $XDG_CONFIG_HOME/<appFolder> or ~/.config/<appFolder> only otherwise. That rule suits a build tree or a copy kept in one folder. An installed copy in a user-writable bin folder also passes it, and that is the cause of the stray settings file. I need a way to tell an installed copy apart. The install layout gives one: programs in <prefix>/bin have their data in <prefix>/share/morvane. So I derive that folder from the program folder's parent and treat the program folder as installed when that path is a directory. The writability check stays, and an installed folder is skipped even when writable.

An empty program folder must count as not installed, so I check that explicitly. The same derivation lets data lookup work after installation. Data files are looked for beside the program first, so build trees keep working. Then they are looked for in the installed data folder. If neither exists, the beside-the-program path is returned so error messages name it. The callers that open "html" and "License.txt" probably need to switch to this lookup and still need a look. Tests should cover a writable folder with a sibling share/morvane, which must choose the XDG folder. A writable folder without it must choose itself. Data lookup should prefer the beside-the-program path.